Every partial repaint of the window wipes the changed pixels to transparent before the views are drawn into them. That is wasted work when a view which fills its whole bounds, such as the editor canvas with its dimmed surroundings, already covers the dirty area and will set every pixel anyway. Views should be able to declare that they fully paint their bounds, and then repaints under such a view should skip the clearing pass.

Right now paint clips the context to the changed pixel rectangles. Then, inside a save/restore, it sets CAIRO_OPERATOR_CLEAR and paints, and only after that calls RenderTree on the content view, limited to the intersection of dirtyInView and the bounds b. The clear is there so that incremental output matches a whole rendering, where the bitmap starts out transparent. If some view sets every pixel of the region without reading what is beneath, the clear is pure overhead. I'm adding a virtual isOpaque on View that defaults to false. Its meaning is "drawRect sets every pixel of the bounds regardless of what lies beneath", and translucent pixels still count. EditorCanvasView overrides it to return true.

In paint I skip the clear only when one view, being visible and opaque, has a rectangle that contains dirtyInView. I test the content view against b and each direct subview against its frame(). I don't try to take the union of several views, which keeps the test cheap and conservative. It has to be containment of the whole dirty extent, not just an overlap. Hidden views must not count. I only compare subview frames directly against dirtyInView, which assumes those frames are in the same coordinates as the content's bounds; that is probably fine but worth a check. A test should confirm that a repaint under an opaque canvas gives the same pixels as a full rendering, and that the clearing still happens when the opaque view is hidden or only partly covers the dirty area.